The section has no way to save a cash patient's request. Examination lines coming from a cash assessment or a paid O.R. need to be saved as request lines under their reference, together with their film counts and nursing value. A payment must also not be taken over twice: saving an examination that is already saved under the same O.R. should be refused, and the whole save should roll back.

ChargePosting already posts several kinds of line. markPaid flags a line paid through RADIOLOGY..spRadio_CashUpdate using the target's O.R. number and section, postDoctorFee goes through spOB_DoctorCharge, and postSupply posts supplies. None of these saves a cash request line. The new cash entry window's sendLine needs two things. The first is a posting of one examination line through RADIOLOGY..spMRI_SaveCashRequest. Its parameters are the patient number, code, quantity, amount, hospital number, doctor, user, reference and room, then each film count, then the request value and department. The second is a guard for O.R. mode that runs before markPaid. I am adding both to ChargePosting so they share the connection and the rollback behaviour of the other postings, rather than having the window call the database itself.

For the guard, I check RADIOLOGY..tbKRAVRequest for a row with the same RefNum, trimmed ExamID and RevenueID equal to the section, leaving out rows whose Status is 'C'. This is close to how the pending list's registered procedure excludes items that are already saved, though that procedure does not check RevenueID. If such a row exists, I throw db::Error of kind ChangedByAnother, whose message names the exam, the code and the O.R. A test should check three things: cancelled rows do not block the save, a live duplicate raises ChangedByAnother and nothing is saved, and the film counts are sent in order.